When a curve fails to compute, the curve view model reports its error numbers to a single process-wide error stack. It cannot be told which stack to use. Other parts of the pane, such as the curve view and the connected-device code, are being moved to receive the error stack they report into. The model should do the same: it should report into the same stack as the view that owns it. Then a failure's numbers land where the caller collects them. Tests and separate contexts also get their own stacks, so errors do not go to shared global state.

Right now every failure branch in CurveViewModel calls QS810stackError(nullptr, err) and then returns one of the curve_view_error codes, such as kPACursorSpeed, kSGDrovana, kSGChangeTable, kSGTable or kPAPathSetup. The model's constructor takes only a view width and height, so the model has no idea which error stack it belongs to. The push goes wherever QS810stackError sends it by default, which is probably a global. The owning VL260CurveView is moving to an ErrorContext and will call QS810stackError with an explicit stack. If the model kept the old form, the model's half of one failure would land in a different place from the view's half of the same failure. A caller reading its own stack would then see an incomplete trail.

The fix is to give the model the stack when it is constructed. It becomes the first constructor parameter, ahead of the defaulted width and height. Every push then passes that stack. I considered adding an ErrorStack& parameter to each updateCurvePA/updateCurveSG overload. That would spread through all the overloads and their callers, including recomputeRow, and the model always reports into one stack anyway. Putting it in the constructor matches how the device code stores its errors_ pointer.

The model has to hold the stack by pointer, not by reference. VL260CurveView::prepare resets the model by assigning a freshly built CurveViewModel, and a reference member would delete the copy assignment. So the model keeps an ErrorStack* and dereferences it at each call. Because it comes from a reference, it cannot be null. The header needs a comment saying the stack must outlive the model. The view passes errors.stack from its own ErrorContext, and that context lives as long as the view, so this holds there. Putting the stack first also removes the hidden default-constructible form: the model can no longer be built without a stack. Any other place that constructs a CurveViewModel, probably tests among them, now has to supply one. I'll search for those before building.

Other things need updating along with this. The header needs the error_stack.h include, the constructor signature and the new member. The view's constructor and prepare() need to pass errors_.stack. The error codes returned and the order of operations in every branch stay exactly the same. Only the destination of the push changes.

A test should build a model on a local ErrorStack and force a failure. A CurveDevice whose changeAcclTable fails would do, or setupForAcceleration rejecting its input. The test should then check two things: the returned code is the expected curve_view_error value, and the underlying err was pushed onto that local stack and not onto any default one. A second test should check that a model assigned anew, as in prepare(), still reports into the stack it was given.